When an SMS sending gets no answer, or an answer the program doesn't recognise, the message may already have gone out. Today the program can't later confirm such a sending without risking a second copy to the patient. This is especially true from another session. It should be possible to re-ask for the same sending so the gateway answers as before and sends nothing twice.

Today TMensario sends with only a sender, text, time and phones. Idempotence is left to the library, which reuses its last name only when the identical request is repeated in the same process. An unknown answer makes Codigo_Respuesta return a bare -1, and only kNoDisponible and kErrorInterno are treated as "may have gone". So a pending sending can't be confirmed after a restart, or from the avisos screen. I want the caller to choose the key: a Clave setter and getter, stored in clave_. The shop can note the request in its log under that key before it goes, and ask again under the same key later. An empty key keeps the library naming the sending itself. I also name the unknown-answer code kRespuestaDesconocida, with a comment that the sending may have gone.

Reset has to clear clave_. Otherwise the next sending would reuse the previous key and the gateway would answer the old result. Cargar_Biblioteca looks up SetSendingKey. Enviar calls it only when the key is non-empty and the library exports the function, so an older library still works and simply names its own sendings. Tests should check three things: the same key twice sends once, Reset drops the key, and an empty key falls back to the library's own naming.